The ffmpeg batch file carries non-ASCII file names wrongly. The command interpreter reads a batch file in its own code page, which is 437 for the tests' locale. We put the names' bytes into the file unchanged. So a clip named with "é" gets a batch file that points ffmpeg at some other name, and the run fails or reads the wrong file.

Write the batch file in the interpreter's code page, so that "é" survives. When a name or setting cannot be expressed in that code page, such as a Japanese character, stop with a clear message. The message should say to rename the file or turn off "Make ffmpeg *.bat file". It should not write a broken batch file.

The batch lines are built from the file names and settings as the program holds them, which is UTF-8. They go to disk as they are. cmd.exe does not read a batch file as UTF-8. It decodes the bytes in the console code page. A UTF-8 "é" therefore turns into two unrelated characters, and the ffmpeg command in the file names a file that does not exist. The test for special characters hides this. It spells the folder and clip name with a lone \xE9 byte, which is not valid UTF-8. It then expects that same byte in the batch output, so the test only checks that bytes pass through.

I want two parts. First, a check of everything that will end up in the batch file, done before anything is written. That covers each left name, each right name, and the relative folder from a left clip to its right partner. It also covers the ffmpeg program, the Parameters text, the video extension and the file prefix. Second, when the batch lines are written, each line is converted into the interpreter's code page. If a line still cannot be converted, it fails with a UserError naming the file, as a backstop. I could rely on that conversion alone and skip the up-front check. But then the .avs scripts might already be on disk when it fails, and the message could only quote a raw line. The early check can name the offending file or setting and say what to do about it.

I am not changing the code page inside the batch file, for example by switching it to UTF-8 at the top. Whether the interpreter honours that probably depends on the Windows version and on how the file is started. Converting to the code page it actually uses is predictable, and it fails loudly when it cannot work. The "%" doubling stays as it is. Only the character encoding of the batch text changes.

Edge cases include a right clip in a different folder, whose relative path goes into the batch line and so needs its own check. Another is a right list longer than the left list, where there is no relative folder to compute. Settings text typed by the user gets its own message, which says to change the text rather than rename a file. The message for names must say that code page 437 cannot express every character of the file's name. It must also offer both ways out.

In the tests, the special-character row should use a real UTF-8 "é" in the folder, the name and the host path. It should then expect \x82, the code page 437 byte for "é", in the .bat content. The .avs lines stay in their own encoding. A new row gives a clip whose name has a CJK character that code page 437 lacks. It expects exit status 1 and the exact message. It also expects no written files and no output list, so the early check is shown to stop the run before anything reaches disk.